The simulated serial port loses track of who holds it when several opens and closes arrive before the simulator looks. A host left holding the port may get no answers. Bytes a host wrote just before closing can be dropped. It should answer whoever holds the port and hear every write.

Right now WatchHost counts inotify IN_OPEN and IN_CLOSE events into host_opens_. When the count drops to zero, it flushes the slave's input and clears unsent_. The trouble is that inotify merges identical events that come in a row. If the simulator is slow to be scheduled, a burst of opens reads as one, so the count drifts and the holder is misjudged. Also, slave_ is always kept open, so the master never sees a hangup. A host's last write can then sit unread when its close is handled.

I'll stop counting and treat the events only as a wake-up. The slave is closed after setup unless options_.busy keeps it for the lock. Then a master poll with no POLLHUP tells me a host holds the port. ReadHost will return whether it read anything. That lets me drain it before acting on a release, because EIO follows once the bytes are gone. To flush on release I open the slave briefly, since slave_ may be closed. A test should stop the simulator, run a burst of opens and closes, and check that the holder is answered. A second check is that a frame written just before close still takes effect.